The headless platform code does more than platform work. The same file builds the progress window, calls into the progress dialog's handlers, pulls in the strip model from the controls folder, and defines every exported headless C entry point. As a result the platform layer depends on the UI and controls code above it and cannot be built or tested alone. The platform layer should hold only windows, memory, browsers and dialogs. The progress window and the exported interface should sit above it. Hosts calling the exported functions should see no change in behaviour.

Right now the headless half of the platform file keeps its window table in an anonymous namespace: the Window struct, gWindows, gNextWindow, the screen size and the VcUiHost in gHost. findWindow and newWindow live in that same namespace. Further down, progressWindowCreate sizes a window from the progress templates and marks it as a progress window. It calls progressOnInit and reports to gHost.progress. progressWindowUpdate calls progressOnUser. After the namespace closes, the file includes controls/reel_model.h and defines the whole extern "C" block: memory, windows, screen size, button presses, the browser command, the UI host, every VcDialog call, and VcProgressState. Those exports reach straight into plat::gScreenW, plat::gBrowser and plat::gHost. That only compiles because everything is in one translation unit.

The cause is that the platform layer includes common/services.h and the reel model to serve code that belongs above it. progressOnInit, progressOnUser, progressOnCommand, progressState and ReelParent are all UI or controls concepts. The same untangling is happening elsewhere. The playback model stops reading the GIF record and takes its own PlaybackReel. The memory layer stops owning Limits and only keeps a largest block size. So the platform file should follow the same direction: it should know nothing of the progress dialog or the strips.

My plan is to keep the state private to this file and expose small accessors. I'll add uiHost, setUiHost, setScreenSize and setBrowserCommand. I'll move the Window struct into a header, platform/headless_window.h, so code above can inspect it. findWindow and newWindow come out of the anonymous namespace so the progress window and the exports can use them from another file. I could make the globals themselves visible instead, but then other files would write to gHost and gScreenW directly, and the coupling would just move to the link level. The accessors keep all writes to this state in this file.

The progress window functions and the whole extern "C" block then move out, together with the reel model include. The new home for them still needs deciding. Whatever file takes them has to use uiHost() where it used gHost, setScreenSize for VcSetScreenSize, and setBrowserCommand for VcSetBrowserCommand. runDialog stays here and keeps reading gHost directly, which is fine inside the file.

A few details need care. VcSetUiHost accepts a null pointer and then clears the host to VcUiHost{}. setUiHost takes a reference, so the export must keep the null check and pass an empty host. setBrowserCommand keeps the null-means-default rule itself, so the export can forward the pointer as is. VcPressButton only calls progressOnCommand when the window has the control and is flagged as progress. That check depends on Window's fields, which is why the struct needs to be public. The progress window's sizing arithmetic and its use of the cancel template must move unchanged. The same goes for the order of progressOnInit before the host's progress callback.

For tests, I want the exported interface to behave exactly as before. VcSetUiHost(nullptr) must clear the host. VcSetBrowserCommand(nullptr) must restore the default browser. VcSetScreenSize must be what the window code then uses. A progress window must still report 0 on creation and the shown percent on update. Pressing its cancel control must still show up in VcProgressState. The platform sources should also build and link without the UI and controls folders. That pins down the dependency this work is meant to remove.